The redirect-response construction in chooseResponse does not follow the project's formatting style. Its wrapped string concatenation is aligned oddly. It should be reformatted to match the formatter's output so that style checks stay clean. Behaviour must stay exactly the same.

In chooseResponse, the fallback path builds a CgiResponse named redirect. It calls htmlResponse with a small HTML page linking to the escaped script.SendURL, sets status 302, and adds a Location header with the raw SendURL. Right now the call is laid out with the continuation lines aligned under the opening parenthesis, far to the right. The formatter probably lays it out differently, breaking after the equals sign and packing the first concatenation onto one line. I'll match that so a format check doesn't flag the file.

This is whitespace only. The string pieces, the escapeHtml call, the status and the header stay exactly as they are. I won't rename anything or restructure the concatenation, because that would mix behaviour-looking edits into a style fix. No test needs to change. Existing tests of the 302 body and Location header should pass unchanged, and running the formatter over the file should then produce no further diff here.